At quit, the decision of which command lines drop their queued commands and which still finish them is made inline in main. The test builds its own copy of that split, so it does not check the program's real choice. The program's actual split of quit behaviour should be something a test can exercise directly.

Right now main fills a QuitParts by hand. The file lines, the key line and the list line go into `dropping`, the settings line goes into `finishing`, and the engine stop is set only when there is an engine. The lines test that checks that queued settings saves are written while a queued key change is dropped builds its own QuitParts. So if main's split changed, that test would keep passing. I want the split in a function that both callers use. It takes a plain description of the shell's command lines plus the engine's stop callback, which may be null. quit_within already skips null members, so a missing key or list line stays harmless. This is better than exposing main's state struct, because the test has no such state.

The test then calls quit_parts with its stuck key line and its settings line, and nulls or empty for the rest. quit_within is expected to return false because the key line is held by an unanswered prompt. If a check fails partway, the detached line would still be blocked when the worker is destroyed. So the prompt is answered, and the line's stop awaited, by a guard whose destructor does this and which runs at most once.